Starting a device re-read with an index that is negative or past the end of the session's table should do nothing. Right now nothing prevents an out-of-range start from being attempted. Observers should see no activity for a bad index, and a valid re-read started afterwards must still work normally.

DeviceReread::start takes an entry index into session.table() and re-reads that entry, reporting progress through signals such as back. It probably has no bounds check now, so start(-1) or start(table().size()) would index outside the table or begin a pointless read. The fix is to return early in start when the index is below zero or not less than the table size, before anything is emitted. That makes it a quiet no-op for the caller, which fits a slot-like API better than asserting. The started signal should only fire once a real re-read begins.

The test should connect to started, call start with -1 and with the table size cast to int, and check that no "started" event was recorded. After that, start(0) must still produce "back 0" and exactly one "ready 0". This shows the rejected calls leave no state behind that would disturb a later valid re-read.